The "Customers" add table (ID and Name, with C-03 Åsa and C-17 Chloé) is written out cell by cell in several tests. Each test keeps its own copy. They should all build it from one shared definition, so a change to the fixture lands everywhere at once.

In the formula-results test, the add workbook is a literal "Customers" sheet: header ID/Name, then C-03 Åsa, C-17 Chloé, and one more row, c-42 Ngozi. The merge-through-windows test writes the same first three rows again without that extra row. Probably other tests repeat it too, which I still need to check. I'll give the test helpers a function next to MakeWorkbook that returns the three-row SheetSpec. Tests that need the plain table pass it directly.

This test needs the lowercase c-42 row for its key matching, so it takes a copy and appends the two extra cells to its cells vector. That is simpler than adding a parameter to the helper just for one caller. The cell order and values must stay exactly as before, so the test's expectations about lookup results and key matches stay unchanged. No new assertion is needed. The existing tests should pass untouched.